A CRU (compact tree-ring) file can hold series whose six-column identifier has a minus sign in column 5 or 6, such as "SAA0-1" or "SAA01-". The reader should take such a sign as part of the identifier, not as the sign of the year. Both series should load with their full identifiers and values, with no warnings. When a line is out of place, the refusal message should name the series by its full identifier.

A CRU value line puts the identifier in columns 1-6 and the year in columns 7-10. The only time fewer columns go to the identifier is for years from -1000 down, and a four-column header year never reaches that. The value-line reader probably decides where the identifier ends by finding a minus sign or by how the year parses. If so, "SAA0-11700" comes out as identifier "SAA0" and year "-11700", or something close to it, and the series is refused or split. I still need to look at the exact parsing path. The fix is to read the identifier and the year by their fixed columns whenever a minus sign falls inside the identifier field. I will not try to guess the sign from the content, because that is ambiguous.

The test builds a file with a title line and two series. One has the minus in column 5 ("SAA0-1" from 1706) and one has it in column 6 ("SAA01-" from 1708). It first asserts that the raw decade line starts "SAA0-11700", so the test really covers the adjacency case. Then it checks that nser is 2, that there is no "***" on the console, that the trimmed identifiers match, and that both columns match kSeriesA and kSeriesB.

The test should also confirm that the order checks still work with these identifiers. It swaps two decade lines, changes column 6 to "C" so the line belongs to another series, and repeats a decade line. In each case the refusal should quote the full identifier and the year, for example "expected SAA01- 1710, found SAA01C 1710". That shows the identifier field is compared as all six columns.